Today a value in the workstation file that contains ';' or ',' is read cut short without any warning. A password like ab;cd ends up as ab, and ab,cd reads as empty. The program should refuse such a file and name the key and section, unless the value is quoted. The hosts= list in [bpr] is meant to use commas and must keep working. The configuration should also refuse ssl=required when ssl-ca is missing. The connection tests need updating because the private test servers' root account no longer accepts the fixed account's password.

Today `loadIni` always writes `tabungan.ini` and loads it as the configuration. The problem rows feed that file through `DatabaseAlias::problem()` and check the start of the message. Nothing checks a value with a separator in it. The `account` test expects the fixed account to log in and report a `current_user()` starting with `root@`. The private servers now give root a password of their own, and the test harness reaches root through the client file kept beside the workstation file. So the fixed account is turned away. The expectation becomes that the session query throws a `DataError` whose text starts with "Access denied for user 'root'@'localhost'". I catch the error and compare whichever text comes back, so a failure prints what was actually seen.

The root cause of the cut values is QSettings itself. It treats ';' as the start of a comment, and it parses an unquoted value with ',' as a list, which `toString()` turns into empty text. A mistyped password then fails at login far from its cause. It is better for the configuration to reread the raw lines after loading and report the first unquoted value that contains either character. The message names the key and its section and tells the user to quote the value. The configuration exposes this through `unusable`, so `problem()` reports it like any other mistake. I prefer this to writing my own INI parser or trying to rebuild the cut value: QSettings already reads quoted values whole, so refusing is enough and keeps one reader.

The exceptions need care. `hosts` in [bpr] is a list on purpose, so commas are allowed there. A semicolon in it is still refused, because the text after it would be dropped. Lines starting with ';' or '#' are comments and must not trigger the check, even when they contain a comma after an '='. The check covers every section, not only [bpr], because `bprlokalBDE/path` and the others are read through the same QSettings. Since several files can be loaded, the first complaint is kept.

Writing these rows exposes a trap in the test helper. QSettings keeps what it read of a path as long as the file's size and modification time are unchanged. Two rows written within the same second with the same length could therefore read the earlier content. So `loadIni` takes an optional file name, and the separator test names each file after its data tag. The older tests keep the default name.

The ssl rule gets a row in the existing problem table. With only socket= and ssl=required, the message must start with "ssl=required di bagian [bpr] memerlukan ssl-ca". This probably changes which other fixtures are still valid. Any test configuration that sets ssl=required needs a look to make sure it also names ssl-ca.

The new separator test should pin down each case. A plain password reads as is. An unquoted ';' or ',' in a password is refused with the key named. Quoted forms read whole, as ab;cd and ab,cd. A commented-out line does not count. A user with a comma is refused. A hosts list with commas passes, while one with a semicolon is refused. A value in another section is reported with that section's name. For accepted rows I compare `problem()` to empty and check the password. For refused rows I check the start of the message. Elsewhere, the test database helper and the cluster test's node connections must switch to the root login from the client file, and the cluster test's account list must be readable by the program's account. These belong in the same piece of work.